The UI test that opens the Custom folder in the looks library is flaky on busy machines. When the click arrives while the library is still being laid out, it is lost, and the test fails with "the Custom folder did not open". The test should reliably open the folder on loaded hosts without hiding a real failure.

Right now the test moves the pointer to the Custom header at customHeader + 9 and sends a single "click 1" through Xdo. It then polls, with a limit of 10, until the pixel at the first subfolder frame reads 0x6A6A6A. Settled() has already passed by then. Even so, on a loaded machine the library can still be laying itself out, and a click that lands during that time simply disappears. Nothing retries it, so the poll times out and the assertion fails even though the UI works.

I'll put the move-and-click inside a loop of at most three attempts. Each attempt polls with a longer limit of 20, and the loop exits as soon as the folder is open. The header is a toggle, so clicking it again after the folder has opened would close it. That makes it important to click again only when the frame pixel shows the folder still shut.

After the loop, the assertion keeps its message, so a folder that truly won't open still fails the test. A comment will explain why the click is repeated. The later steps, clicking inside the frame and checking the name under the picture, stay as they are.